Undo after a killed Apply works, but the code and its test are harder to trust than they should be. The reservation watcher hides an assignment inside a return. The leftover check asks the file system about an entry that has no reservation. The killed-Apply test checks only how many holders are reported. I want the code to read plainly and the test to pin down what the report says.

In `undo`, the callback given to `watchReservations` stores the first nonzero `undoReserved` result in `recordError` and then returns 0 for every later reservation. The behaviour is right: only the first failure should stop a rename, and a parked file may still go back. But `return recordError = ...` reads like a typo. I'll rewrite it as an early return guarded by `recordError != 0`, with a comment saying why, and keep the behaviour the same. In `removeUndoLeftover`, `identify` runs before `entry.undoReservation` is tested. I'll check for the reservation first and return false. The result is the same, minus a needless lookup.

The test's holder assertion folds the random-kill case into `min(size, 1)`, which is just "at most one". I'll assert `<= 1` always and compare exactly only when the kill point is fixed. When a holder exists, the test should also check two more things. First, `result.failed` should equal the number of original files not back, plus one when `undoPoint` is `None`. Second, the last detail line should name the holder with the "empty file, probably left by the interrupted run" text. `makeFiles` loops over an awkward extra index for the foreign file; a small helper makes it clearer.